The test helpers can make a self-signed certificate and compute its pin, which is enough for HTTPS with a certificate pin. They cannot test the ordinary kind of HTTPS, where the client checks the server against a trust store. The client is gaining that path. It will find trusted certificates in the usual places, and SSL_CERT_FILE and SSL_CERT_DIR will be honoured. Tests of this path need a private authority that issues a certificate for 127.0.0.1. They also need a way to lay that authority out as a hashed certificate directory, the way /etc/ssl/certs is arranged.

The helpers today use the openssl command line. makeTestCertificate produces one self-signed certificate, and certificatePin hashes its DER encoding. A self-signed leaf is fine for pinning but not for chain verification. I want a real chain: a CA with basicConstraints CA:TRUE and keyCertSign, and a leaf it signs. The leaf carries subjectAltName IP:127.0.0.1, CA:FALSE and serverAuth, because a verifier will check the name and the usage. I considered reusing the self-signed certificate as its own trust anchor, but that would not exercise issuer lookup. It would also mix up the pinning tests with the trust store tests.

makeTestAuthority writes an extensions file first. It then runs three commands: a self-signed CA on P-256 valid for two days, a key and request for the leaf, and an x509 -req signing step with a fixed serial. Output goes to /dev/null, so a passing test stays quiet. The function stops and returns false at the first command that fails. The CA key and the request stay in the folder, though nobody needs them afterwards.

For the directory case, OpenSSL looks up certificates by the subject hash with a ".0" suffix. addHashedCertificate asks openssl x509 -hash for that hash and keeps the first line of the output. It insists on eight characters, so a broken openssl produces false rather than a file named wrongly. It then creates the folder and copies the certificate in.

Beyond these helpers, ReleaseServer needs a constructor that takes a certificate and key so nginx can serve HTTPS. The environment reader also has to pick up SSL_CERT_FILE and SSL_CERT_DIR. The tests should cover a trust file and a hashed directory that both succeed, and a store without the CA that is refused.